The test that checks shipped pictures against the text drawn over them misses several overlaps. For the first how-to-play picture it only compares the picture's height with two y limits. It never checks the headings that start higher up, the notes and caption placed beside and below the picture, or the picture's transparent parts. Nothing checks that the closed sign stays above the day's name, that the map's bottom strip has chalk board (not wooden frame) under the chef's words, or that the hint note is wide enough for its wrapped words. The test should catch all of these.

Today the first help picture is checked as a box. The test takes IMAGE_MONITOR's height, centres IMAGE_HELP_PAGE1 in it, and requires the top to be at least 145 and the bottom at most 326. That is only a vertical test. It says nothing about width, and it assumes the headings end at 145. In fact the first lines of the three headings start at y 85. There are also two notes at x 270 to 445, from y 326 and from y 375, and a caption at x 50 to 260 from y 385. A picture with an irregular outline could pass the box test and still sit under a line, or fail it while only empty corners cross the limit.

So I want to stop reasoning about the picture's box and look at its pixels. I work out the picture's left and top the same way the panel centres it, from both widths and both heights. Then I list each text line as a rectangle in panel coordinates, walk every point in it, map it into the picture, and count the points inside the picture whose alpha (the top byte of GetPixel's value) is above 32. A soft shadow or faint anti-aliased fringe can then touch a line without failing the test, while anything visibly solid under the text does fail. Points outside the picture are skipped, so a smaller picture is fine. Each rectangle gets its own expectation with its coordinates in the message, so a failure names the line that is covered. The check on the second help picture's width against x 215 stays as it is.

The closed sign hangs from the top of the play field over the clock. The day's name is written under the clock with its baseline at y 94, and its letters start at y 80. Since the sign hangs from the top, checking that IMAGE_CLOSED is at most 80 high is enough. Drawing it somewhere else would need a different check.

For IMAGE_MAP_BOTTOM, the chef's words run from x 200 to 790 of the strip. The board is greener than red and the wooden frame is redder than green, so comparing the green and red bytes tells them apart without fixing exact colours. I sample row 60 at x 196 and 794, just outside the text on both ends, and at x 600 in the middle. The frame should start beyond the text, not at its edge. The message names the x where the strip is no board.

For IMAGE_W_HINT, the existing loop already checks that the sampled points are brighter than the dark green ink (13, 94, 36), using the same weighted luma. The words are wrapped between x 12 and 272 and centred. I add samples at x 8 and x 276 on row 60, so a note whose light area ends at the text's edge also fails.

These checks depend on layout numbers that live in the drawing code: heading positions, note columns, the day's baseline, and the strip's text span. If those move, the constants here have to move with them, and the comments say where each number comes from so that link stays visible. The pixel loop scans at most 12,600 points per rectangle, so its cost does not matter. The other work going on with it, such as the recipe cards, the edit field colours and the bot's screen tour, needs nothing from this test.